There is no way today to see what the next cycle would do without actually running it. I want a command that signs in, does a start's reads, and prints the planned actions with their reasons, optionally as JSON, while sending nothing. That makes it possible to check decisions before committing to them.

Declare currently sets up the subcommands run and login, among others. Each one uses the shared account and password helpers, and run has a positive-number check on one of its options. Login stops short of acting, but it only signs in. I will add a "plan" subcommand next to them and reuse account() and password() so it signs in the same way. It gets a --json flag that writes to a new CliOptions::json bool, which defaults to false. The help text has to state the limits. The command does the start reads (catalogues, friends, main page, market). It lists actions only up to the first one whose outcome depends on the game's answer, because I cannot honestly predict anything after that. It sends no action. It needs card.xml and num.xml.

Log lines go to standard error so that stdout holds only the plan, which matters for --json. The dispatcher and the planner itself live elsewhere and still need wiring up. Tests should check that "plan --json" parses and sets json, that the flag stays false when it is absent, and that the plan never sends an action.